On high-DPI displays, pictures and focus rectangles drawn into a scaled off-screen image come out at the wrong size and position. The drawing routines treat the caller's rectangle, clip and coordinates as raw pixels, so on a canvas with a device pixel ratio of 2 or 1.5 a picture covers only part of its intended area, transparent-key copies are not scaled at all, and focus dots are single device pixels. Drawing should use logical coordinates: the picture should fill the device pixels of its logical rectangle, respect the clip, and look the same at scale 1.

Today AlphaBlend takes the target rectangle and the clip and intersects them directly with dest.rect(), so they are read as device pixels. CopyTransparent walks the source picture pixel by pixel and writes it at x plus sx, y plus sy, a one-to-one copy with no scaling. The dot lambda in DrawFocusDots sets exactly one pixel at the given point. None of them look at dest.devicePixelRatio(), which is why everything shrinks and shifts toward the origin once the destination image is scaled.

The fix I want is one helper that maps a logical rectangle to its device rectangle, and every routine applies it before touching pixels. I round each edge separately: the left edge is qRound(left times scale), and the exclusive right edge is qRound((left plus width) times scale), minus one for QRect's inclusive bottom-right. Scaling the origin and the size independently would be simpler, but at a fractional ratio like 1.5 two adjacent logical rectangles could then leave a one-pixel gap or overlap; rounding shared edges keeps tiles flush. When the scale is exactly 1.0 I return the rectangle unchanged, so existing unscaled callers see identical results.

AlphaBlend already samples the source with NearestSource into whatever target size it is given, so converting both target and clip to device space is enough there; the clip keeps its isNull test and is converted only when present. CopyTransparent needs more: I give it a target of the picture's deviceIndependentSize at the logical point, convert that, intersect with dest.rect(), and loop over the visible device pixels, sampling the source with NearestSource the same way AlphaBlend does. That also replaces the per-pixel bounds checks. The key test still compares only the low 24 bits and still forces opaque alpha. A null picture now gets an early return, although its zero-sized target would already leave nothing to sample. For focus dots, each logical dot becomes a small device block, clipped to the image, while the alternating step and phase logic stays in logical units so the dot pattern does not change.

The header comment for Draw on a canvas should say the rectangle is in the canvas's logical coordinates and that on a scaled canvas the picture fills the rectangle's device pixels. Callers that already multiply by the device pixel ratio before calling in would now scale twice; those still need a look.

Tests should use a destination with devicePixelRatio 2 and check that a 1×1 logical draw fills a 2×2 device block, that a clip in logical units limits the output correctly, and that transparent-key pixels are still skipped after scaling. At 1.5, two adjacent logical rectangles should cover contiguous device columns with no gap or overlap. Focus dots should appear as device blocks in the same alternating pattern. At scale 1, output should match the old behaviour pixel for pixel, and a null picture should leave the destination untouched.